The Skills window always reads skills from one implicit, global rules database. It should list and describe the skills of the rules database belonging to the session that opened it. The application and tests can then point it at a specific set of rules, and a second session's rules are never mixed in.

Right now SkillBrowser takes no session at all. Event_Activate fills the list from Module1::GetAllSkills(), and SkillsListbox_Change reads the text from Module1::GetSkillDescription(name). Both probably reach a process-wide rules database. Elsewhere the code is moving toward an explicit Session: CharacterDocument now hands its session to the wizard, and the Module1 lookups are gaining a session parameter. So the browser should hold a Session& and pass it to both calls.

A reference fits because the session outlives the browser, as it does the App. App therefore has to take the session too and hand it over when it creates the browser in ShowSkillsMenuItem_Action. I keep the `closed` callback and parent parameters in their current order after the new first argument. The existing tests need a session to construct the browser, and the App menu test needs one as well. A new test should copy the rules file, add a skill only to the copy, and check that a browser on that session lists and describes it while one on the test's own session does not.